When an https download gets a redirect to a plain http address, the downloader follows it, so the rest of the file comes over an unencrypted connection. An https address set as the referer is also sent as-is in requests over plaintext connections. A redirect from https to http should be refused with a clear log message, as browsers do. An https referer should go out only over an established TLS channel.

Today `sendRequest` writes the Referer line whenever `s.referer` is non-empty, whatever the connection. I will keep it unless the referer is an https URL and the session's `tlsStage` is not `TLS_STAGE_SECURE`. Inside a CONNECT tunnel, or on a direct https connection, the request goes out after the handshake, so the referer still reaches https servers. Plain http servers and plain proxies no longer receive it. I should check that `isHttpsUrl` ignores case, so that mixed-case schemes are caught.

`followRedirect` only checks that the target scheme is http, or https when `EnableHttps` is on, and then follows it. I will add a second refusal after that check. If the current session `usesTls` and the target is not https, I log the location with a new engine message at error level and call `endSession(index, true)`, the same way the existing refusal does. I considered following the redirect with a warning, but the user can still start the plaintext URL on purpose. Tests should check that an https-to-http redirect stops the job without writing the file, and that an https referer is absent on a plaintext request but present over TLS.